The demo recording has no video, so nothing that loads it can show or test the video side of a recording. It should carry two video files, but only in header generation 4, since older generations are meant to keep no video index.

Today demoRecording builds the description with notes, archived montages and a montage history: history is set and historySamples and historyMontages are filled. Nothing touches videos, so every generation comes out without video. The header file says generations before 3 keep no montages or history. Video should follow the same idea of features by generation, but here only 4 has it. I'd gate it with an explicit generation == 4 check rather than a "newer than some generation" comparison, because 4 is the highest generation the header allows.

For generation 4 I set videoFlag and videoIndex and take the index from demoVideoIndex in demo_videos.h, which I include here. Keeping the index in its own file stops this function from growing. The header comment has to change so it mentions the two video files and says video is generation 4 only. A test should check that generation 4 round-trips with the video flag and index intact, and that generations 0 to 3 have neither.